Several functions report success with a bool even though they can never fail. LineReader's helper for lines that run past the end of the buffered chunk always returns true, and Dialog::UpdateData does too. Callers end up checking results that carry no information. The signatures should say what actually happens, so readers don't hunt for failure paths that don't exist.

Today ReadLine hands off to ReadSpanningLine when memchr finds no '\n' between the current position and the end of the buffered data, and simply returns whatever the helper returns. Every exit of ReadSpanningLine returns true. One exit is a CR followed by an LF at the start of the next chunk. Another is an LF found further on, with the line cut before a preceding CR. The last is falling out of the loop at end of data after flushing a held-back CR. Its comment also says it is only called when at least one byte is available, so there is no "nothing read" case for it to report. I'll make it void, change the declaration in the header to match, and have ReadLine return true itself after calling it. That keeps ReadLine's own bool, which can still mean end of input on paths I'm not touching.

The same cleanup applies to Dialog::UpdateData. It runs DoDataExchange and returns true no matter what, so OnOK's check is dead and it can call UpdateData and then EndDialog(IDOK) directly. AAPage::LoadAAList's declaration becomes void as well, and its definition and any callers still need a look. Behaviour must stay the same. A test should pin down lines split across the chunk boundary, including a CR as the chunk's final byte followed by an LF. It should also cover a final line with no terminator and a lone trailing CR, checking that ReadLine still returns true with the right contents.